The transfer settings read and write their values through the process-wide coreOptions() accessor. The gateway that owns them does the same when it builds its upload pool, works out the config directory and friend.met path, and sets the proxy. So a TransferOptions can't be pointed at any store other than the global one. A test bench that has its own option store can't use real transfer settings without touching global state. The settings and the gateway should work against the core's own option store, given to them when they are built, with no reach to a global.

Today TransferOptions::load, save and setPort each take coreOptions() directly. The two file-local helpers, intOption and directoryOption, call it too. directoryOption uses it both for the string option and for the fallback under getConfigDir(). Nothing about which store is used can be chosen by the caller, so every instance quietly shares one global. TransferGateway already has a Core& whose options member it hands to peers_. Yet it still asks coreOptions() for the upload pool, the config dir in load and friendPath, and the proxy in startListening. Those two sources should agree, and I'd rather they were one.

I'll give TransferOptions an explicit constructor taking CoreOptions& and keep the reference as store_. The header comment will note that the store outlives the settings. A forward declaration of CoreOptions is enough there. The helpers gain a store parameter rather than becoming members, which keeps them in the anonymous namespace. load and save bind o to store_, and setPort writes doorPort and the own port to store_, so the option views keep seeing the port.

The gateway initialises options_ from core.options and replaces each coreOptions() call with core_.options. friendPath can then no longer be static, since it needs core_. It becomes a const member, and its declaration changes to match. The live-transfer test fixture builds its TransferOptions from bench.options. Any other place that default-constructs TransferOptions probably needs the same treatment and still needs a look. A test should check that load reads doorPort and the directories from the given store. It should also check that empty directory options fall back under that store's config dir, and that setPort writes back into the same store instance rather than a global one.